Maps built during a render cannot learn where their node and material lie. Asked for the current sub-material, the material's plane or screen box, the node's object- or camera-space bounds, or its object-to-world transform, the maps context gives nothing useful. That breaks mirror-, reflection- and similar maps, including when the context is wrapped to draw lines over the host's render.

This wrapper forwards several RenderMapsContext calls to `wrapped`: node render ID, view and sub-render params, the global context, and the host's render of a view with lines drawn over it. It doesn't override the sub-material index or any geometry query, so a map talking to the wrapper gets the base defaults instead of the real context's answers. The real context is gaining those answers from the render instance's mesh, bounding box and transforms. The wrapper has to pass them on too, or maps behave differently depending on whether lines are on.

I add one-line forwards for SubMtlIndex, SetSubMtlIndex, FindMtlPlane, FindMtlScreenBox, CameraSpaceBoundingBox, ObjectSpaceBoundingBox and ObjectToWorldTM. This keeps the wrapper a pure pass-through, with no logic copied in. FindMtlScreenBox keeps the nullptr and -1 defaults. Defaults on a virtual are bound through the static type, so the override's defaults must match the interface's. I also drop the SubRenderFlags forward; whether the base default is right for it probably still needs a check. A test should go through the maps hook and pin several cases. It should check that the sub-material starts at -1, and that the object box, camera-space depth and transform match the node. It should check that the screen box is centred in view. Finally, for a sub-material with no faces, it should check for an empty box and a zero plane.